When the sign-in command has already replied with the address and opened the browser, Tailscale's sign-in tool keeps running, and nobody watches it. If it later fails (a non-zero exit, a crash, a kill), the user never learns why the sign-in went nowhere. Nothing reaches the log and nothing reaches the Snapshot. We want that late end reported as that sign-in's error. When the tool left a final sentence, that sentence is used. Otherwise the exit status or the signal is named. Ends that are no failure stay quiet: the account got signed in, a later sign-in replaced it, or the app is quitting.

Today the memory holds only a bare ChildProcess through exchange_signin_child and inspect_signin_child. The sign-in command puts it there, and the next sign-in kills and reaps it. The command's own listener builds the channel for the readers, waits for the address, then drops everything. Once the address is out, nobody hears what the child says or how it ends. exit_code_after_output also looks only at an exit code, so an end by signal cannot be told apart from an ordinary exit.

Some of that state has to live beside the child. That means the words it says after the address, whether it ran through the password prompt, and whether a pass has seen Tailscale signed in while it ran. The other header gives this as KeptSignIn. A pass then takes the kept sign-in once its child has ended, as EndedSignIn, together with its ExitStatus and the text it said after the address. It writes "Couldn't sign in to Tailscale: …" to the log and a SignInFailure into the Snapshot, unless the sign-in was marked signed in. I prefer this to a dedicated watcher thread per child because the passes already read the status. They know whether the account is signed in, which is the thing that decides silence. The reasons a sign-in failed are the same whether the command sees them or a pass does, so the sentence comes from one place: the tool's last text, a signal sentence such as "was ended by signal 9 (SIGKILL)", or the silent "ended without an answer (exit status N)". Once a signal cut the tool short, whatever it printed before is no answer. So the SIGSEGV case with stderr text must still give the signal sentence, and the refused-sign-in table gains a killed-tool row.

The edge cases are the silent ones. A later sign-in kills the kept child through begin_signin, and that kill must not read as a failure. begin_signin also raises a counter, so an end a pass took just before a new sign-in began is checked with signin_is and dropped; otherwise it would land on the new sign-in's page. A sign-in that completed and then went back to NeedsLogin before the child ended has already been marked signed in, so its end stays quiet. The quit ends every child, including this one. A pass that takes that end must wait instead of reporting it, and a status read after the quit starts no child.

Beyond the engine memory, the sign-in command must hand its receiver over to the kept sign-in instead of dropping it. ChildProcess needs wait_status returning signal and code, with the code as a shell would give it (128 plus the signal), and a signal_name helper. There is a test for that alongside the child tests.

In this test file, the helpers move to inspect_signin and KeptSignIn. I add kept_child_exits, which polls the exit descriptor with a generous bound and treats "already taken" as exited, and errors(), which filters the fresh log down to error lines. The megabytes test reuses kept_child_exits.

The table test runs exit 1 at once, exit 1 after a linger with and without text, SIGKILL, SIGTERM, and SIGSEGV after text. For each one it expects the child reaped, exactly one error line, and the Snapshot failure stamped with the clock's wall time. For the login_completes cases it expects no error and an unchanged Snapshot. Further tests pin the signed-in-then-signed-out case and the race between taking an end and a new sign-in beginning, with report_signin_end driven directly. A second sign-in killing the first must log nothing. The quit case runs as a death test: it ends all children, runs a pass on a thread, waits for the reap, and checks that a few seconds later the log and the Snapshot are still clean.